Rendering video at large frame sizes such as 1920 x 1080 is still slow and produces big files, even though those frames already get the fastest x264 preset by default. Large frames should default to a coarser quality setting, so that a production renders about as fast as it plays on two cores. An explicit `--crf` must still be honoured.

Right now `ffmpeg_arguments` chooses the preset by frame size: frames of `kLargeFramePixels` or more get `kLargeFramePreset`. The `-crf` value does not follow that choice. It uses `s.crf` when that is non-negative and otherwise always falls back to `kDefaultCrf`. The comment on the constants records only the aim: the fastest preset keeps a whole production rendering at least half as fast as it plays on two cores. I am adding a large-frame rate factor of 30 (`kLargeFrameCrf`) next to the preset. The crf fallback will reuse the same `large` flag that already picks the preset, so both defaults switch at the same threshold. I am not adding a separate size test for crf.

The user's explicit value must still win. A crf of 0, meaning lossless, counts as explicit because the test is `>= 0`. The `--crf` help text should name the large-frame default, and the `--preset` help should say "about as fast as they play on two cores". The existing large-frame test should also pin `-crf` to "30".